Building the runtime and class path settings copies the executable and start-up directory strings on every call. Callers also have to assemble settings and then search or build in two steps. Internal class path helpers are public too. I want callers to get the runtime library and the class path straight from the configuration, with the same results.

Today `runtimeSettings` and `classPathSettings` default-construct a settings struct and fill it field by field. `launchFolders` copies both stored directories into `LaunchFolders` by value. The launch code then passes each struct to `findRuntimeLibrary` or `buildClassPath`. I will return the directories as const references and make the `LaunchFolders` members references too. That removes the copies, but a struct with reference members cannot be default-constructed and assigned. So each struct is built once with a braced initializer, inside a function that also runs the search or build. That keeps the references from outliving the call. It also means `RuntimeSettings` fields must be in initializer order, and since a braced list is evaluated left to right I put `minimumVersion` before `configuredLibrary`. The lookups then run as written: "jre_order", "minjre", "jvmdll".

`appendClassPathValue` and `collectArchives` no longer need to be public. Any tests that call them directly still need a look and probably have to go through `buildClassPath` instead. The launch code's call sites change to the new one-step calls. The runtime one is probably given `systemRuntimeSearch()` as a default search, which still needs checking. Tests should pin down that the class path and chosen runtime library are unchanged, including when the directories are still "" before loading. They should also check that directories recorded by `recordDirectories` are seen through the references.